The test TimeoutTotalGivesAPartialReport runs kxgrade with "--timeout-total 2" and expects exactly one submission, a_copy, to be graded before the stop. That budget is tight. On a slow or loaded machine, a_copy may not finish inside 2 seconds, and the test then fails even though kxgrade is right. The test should still check the partial-report behaviour, meaning exit 3, the "stopped" line and the JSON "stopped" entry. It should also leave enough room that a_copy is always graded and b_forever never is.

The test grades three submissions one at a time with -j 1: a_copy, then b_forever, then c_copy. It expects --timeout-total to stop the run after a_copy. The table must show only a_copy passing. The last line must say "stopped by --timeout-total after 2.0 seconds: 2 not graded". The JSON must hold after_seconds 2.0 and list b_forever and c_copy as not graded. Merging that report must then be refused as partial. The budget of 2 seconds has to cover starting kxgrade and grading a_copy, and a_copy has to finish first. With slow hardware or a sanitizer build, that margin is thin.

The fix is to raise the total timeout to 4 and update the three places where it shows up: the argument, the printed stop line ("4.0 seconds"), and after_seconds in the JSON (4.0). I considered shrinking b_forever's work or the other limits instead. That would change what the test exercises, and the test relies on b_forever being unable to finish. The budget just has to stay well below b_forever's 10 s of CPU time, so it can never complete. At 4 s it is far below that, and a_copy gets a wide margin.

I also add a comment stating the timing assumption: a_copy takes a fraction of a second, and b_forever cannot end before its 10 s of CPU time. Then a later reader knows which bounds the number has to respect. The rest of the test stays the same. That includes the expected exit 3, the ordering, and the merge refusal with exit 2 and its message.